The networking helpers only offer two fixed combinations: a listening socket on a chosen port, or a non-listening socket on an ephemeral port. Callers that want a non-listening socket on a specific port, or want to choose at runtime whether it listens, have no public way to get one. Expose that general capability while keeping the existing helpers working unchanged.

Today both platform implementations keep a `bound_socket(address, port, listening, bound)` helper in an anonymous namespace. The public `listen_ipv4` and `bind_without_listening` are thin out-of-line wrappers around it: one passes `true` and the given port, the other passes `false` and port 0. On the POSIX side the helper even returns `int` rather than `Socket`. Callers can therefore never pick the port and the listening flag independently, even though the code underneath already supports it.

I'll promote the helper to a public `bind_tcp` returning `Socket` in both implementations and drop the anonymous namespace around it. I'll turn the two wrappers into header inlines that forward the same arguments as before, so existing callers keep their behaviour and the per-platform wrapper definitions go away. The alternative, a third fixed-purpose wrapper, would only grow the list again. On POSIX the `int` fd now converts to `Socket`, which is `std::intptr_t`, and that conversion is lossless. Tests should check that `bind_tcp` with `listening` false and a nonzero port reports that port in `bound` and refuses connections, and that the two wrappers behave as they did.